The errored-seconds history and daily error averages have no home today. The counters between samples are lost whenever the program restarts, so hourly errored-seconds figures come out wrong. Keep that state in the settings under [errors] so it survives a restart, and have it written back before every settings save.

This header declares the settings helpers, for example ApplySnapshotRunSettings, ApplyWebPagesSettings and WebRefreshPeriod, and each one reads SettingValues, the first two into a component's options. The engine is getting an ErrorAverages component whose ES history keeps an ESState: new and old up/down counts plus the last year, month, day and hour seen. That state has to outlive a restart. Rather than give it a file of its own, I keep it in the settings. So I declare ESStateFromSettings, which reads SettingValues, and StoreESState, which writes through the Settings setters, and include history/eshistory.h for ESState. Engine::Load seeds errors_->ES.State from settings before errors_->Load. SaveSettingsNow stores the state back, but only when loaded_ is set, so defaults never overwrite saved values before load.

Elsewhere, the Es* SettingIds have to exist in Settings. OnSettingChanged must return early for those ids so that writing them back causes no other effects. A test should round-trip every field through store and read, and confirm a save before load leaves the stored values alone.